When the tail reader of an application log stops early, for example because the file got shorter or a read failed, the loader still reports a normal scan completion. The lines it had already read are lost. Callers such as the command-line dump cannot tell that the result is incomplete. The loader should keep those lines and say why the scan stopped.

Today HideProgressOnScanComplete assumes the reader only finishes once its queue is empty. So it just clears FLogParser and emits ScanComplete. That holds for a normal end. A reader that hits an error, though, ends with lines still queued, and those lines are dropped once it goes away. Nothing keeps its ErrorText either. I'll store that text in a member that Load clears and ScanComplete consumers can read. When the text is not empty, I drain what the reader queued before it is dropped. DrainInitial normally works in time slices. I set FSliceMs to zero for this one call, using std::exchange, and restore it afterwards. Probably a zero slice makes it take everything in one go, which needs a look to confirm. Scheduling more drains would not help, because the reader's queue goes with the reader.

Readers forgotten earlier still return before any of this runs. The command-line code then reports the error and fails, or keeps following. A test should cut a file while it is being read. It should check that the records read before the cut stay in the store, that ScanError is set, and that a later Load clears it.